When a function in the executable sits beyond the 32-bit addresses a code map can hold, korval-codemap always appends "(as are N other functions)" to the error, even when that function is the only one. The result is "(as are 0 other functions)", which reads as a mistake. The count should appear only when other functions really are too far. Help should answer only to --help. The note about a CR inside a map line belongs with the map reader's description, not on a return statement.

Right now main prints the far-address error with a single fprintf. The format string contains "(as are %zu other functions)" and the argument is Far - 1, so it is always printed. Far is only nonzero in this branch, so when just one function is past 32 bits the message says "as are 0 other functions". I'll split the output. The fixed part names FirstFar->Symbol, ExePath and the address. The parenthetical is printed only when Far > 1. Then a newline and the Exe.FarAdvice line, as before. This keeps the wording for the many-functions case exactly as it is. I prefer that to rewording the message around singular and plural forms. The exit status stays 1.

The argument loop currently treats both --help and -h as a request for help. I'm narrowing it to --help alone. Probably kUsage only advertises the long form, but I should check that. Then -h will fall through to the loop's normal handling of unknown arguments, which probably sets Wrong. I need to confirm how that path reports the argument.

The trailing comment on Placement's return, about a CR ending one of our lines, explains the behaviour of the map reader more than this one check. I'll move it into the comment above ReadLinkerMap: a line with a CR inside counts as neither kind after the name. Placement's logic itself doesn't change.

Tests should cover three things. First, with exactly one far function, the error has no parenthetical. Second, with three far functions, it says "as are 2 other functions". Third, --help exits 0 and -h no longer prints the help.